When a typed term in the Ovrelta header's combos fails to register, the only trace today is a warning in the debug log, and the user never finds out. Registering a typed term should give the same feedback and messaging as other screens that register typed codes.

Right now registerTerm calls AutoEntryコード with the kind, the value and liveSettings(), takes the .failure result, and on failure only writes a qWarning with the term, the kind and engineText. So a failed registration is invisible to the user, and the wording depends on whoever wrote that log line. The window object already has w.CnEntryMsg and w.EntryMsg, which are probably the per-window message settings for confirming or reporting an entry. That suggests a shared helper should handle the prompting and reporting instead of this screen logging on its own.

I'll switch to registerTypedCode from core/TypedCode.h and pass it kind, value, w.CnEntryMsg and w.EntryMsg. I'll also drop the include for AutoEntryコード here if nothing else in the file still uses it. The helper no longer gets liveSettings(), so I still need to confirm it reads the company settings itself. The existing comment about the combo list only refreshing after the next full clear still holds. A test should pin down two things: a failing registration reaches the user according to EntryMsg, and a successful one adds the term with only the confirmation CnEntryMsg calls for.